The soundtrack test's near-silence check only covers orders numbered below the final order, so any order numbered above it goes unchecked. Every order except the final ring-out order should be required to stay above the silence floor, so silent sections elsewhere cannot slip through.

Right now the loop over `power` checks the dB ratio only when `order < song::FINAL_ORDER`, and nothing at all is asserted for other orders. That exempts more than the ring-out. Any order whose index is above `FINAL_ORDER` is skipped silently, for example if the final order is not the highest index within `ORDER_COUNT`. Only the final order itself is meant to fade, so the exemption should be exact equality with `FINAL_ORDER`, not "anything at or past it".

I am folding the exemption into the assertion as `order == song::FINAL_ORDER || ratio > SILENCE_FLOOR_DB`. That way each order gets one assertion, and the failure message still names the offending order. The `+ 1e-20` guard against a log of zero, the `SILENCE_FLOOR_DB` threshold and the `ORDER_COUNT` size assertion stay as they are. The test should now fail if any non-final order, whatever its index, falls below the floor.